Profile records should carry real fingerprints: an application's or library's hash is a 32-digit hexadecimal MD5 text, not an arbitrary short string like "h". Stored profiles whose fingerprints are malformed should no longer pass as valid. This keeps fingerprint comparisons (for example, spotting the same fingerprint exported twice) meaningful. Tests that hand-build profiles must use well-formed fingerprints.

The DetailedRecord test MoveGivesTheValueOfACopy builds a DetailedAppRecord from a serialized archive whose hash field is "1 h", a one-character text. It then checks that a copy and a move-assigned record agree, including that HashKey yields "h". Once the reader, or the record itself, insists on a well-formed fingerprint, that fixture probably stops loading, or loads with its hash refused. The test would then fail for a reason unrelated to what it checks, which is whether moving matches copying. I still need to check exactly where the reader enforces the fingerprint form.

The fix is to give the fixture a genuine 32-hex-digit value. In the text archive a string carries its length first, so "1 h" becomes "32" followed by the digits, and the HashKey expectation changes to match. Every other token stays as it is. The rule list of orders 2, 1, 2 still has to collapse to one rule per order after the copy sorts it, and that is what the move must reproduce. Relaxing the validation for tests would hide exactly what it is meant to catch, so I am updating the fixtures instead. The same substitution is needed in the profile layout and read fixtures and in the PDC three-libraries sample. The test should pin down that both the copy and the assigned record report the full fingerprint, along with "/a" and "g".